A service that starts while another of the same user runs leaves the shared folders alone, but only the first service holds their locks. Once that first service stops, a third one that starts takes the lock and clears settings-save leftovers and downloads the second, still-running service is using. A start should clear a folder only when no running service uses it, whatever order services start and stop in.

Today `TakeLock` tries an exclusive flock once. Only the winner keeps it, and `ClearLeftovers` takes both locks before clearing either folder. A loser returns null, so it leaves no mark on the file. When the winner ends, nothing shows that the loser still uses the folders, and the next start clears them under it. The fix is for every running service to keep a share of each lock for its whole life. A start that finds the lock free holds it alone only long enough to run the folder's clear, then turns it into a share. I will rename the helper `KeepFolder` and have it take the clear as a callback. A start that finds others waits for a share rather than giving up. Because it then holds a share, it returns the lock too, with the same warning.

Taking both exclusive locks first, as the code does now, no longer works once shares are waited for. Two starters could each hold one folder alone while waiting on the other. So I handle one folder at a time and share it before trying the next. Turning an exclusive flock into a share is probably not atomic, so the share can fail. In that case I log that a later start may clear what this one leaves, and return null. The header will need `std::function`, and its include should be checked. A test should run A, start B, stop A, start C, and check that C keeps B's files.